Models for linker classification are trained on vectors that svm-scale has scaled, but ClassifyFeatureRows scores the feature vectors as given, unscaled, so its decision values and z-scores mean little for such models. It should be possible to hand the classifier the range file svm-scale saved, via a `--ranges FILE` option, and have every vector scaled exactly as svm-scale would have scaled it before scoring. A bad range file should fail with a message naming the file and the line, not with silently wrong scores.

Today `LinkerModel::Score` takes each vector, checks that its highest index does not exceed the model's `feature_count_`, and feeds the pairs straight to `svm_predict_values`. Nothing scales them. With a model trained on svm-scale output, the input lives in a different space from the support vectors. I don't want people running svm-scale on every vector file by hand. So the classifier needs to read svm-scale's saved range file and apply it itself. It should also gain a `--raw` option that prints smoothed decision values, because a fixed threshold only means something across proteins when the values are unnormalised.

I'll parse the range file into a small class of its own rather than into `LinkerModel`, because parsing and scaling can be tested without any model. It takes the file's lines plus a name for messages, and exposes `Scale` and `highest_index`. `LinkerModel` then gets a second `Score` overload. That overload checks the model against the ranges, requires each vector to reach the last range, scales it, and scores through a shared `Decide`, which the plain `Score` now uses too. The model also has to remember its path so the mismatch message can name it.

Scaling must match svm-scale closely, because the model was trained on its exact output. If the file opens with a y section, that section is skipped. A feature without a range is dropped, and so is one whose min equals its max. A feature with a range but absent from the vector counts as 0 and is scaled from there. Values outside the training range extrapolate linearly. There is one floating-point trap. The lower bound plus the width does not always round back to the upper bound: with -0.1 and 0.2, the sum lands 2^-55 above 0.2. So the maximum has to map to the upper bound itself, and the minimum to the lower bound.

Parsing should be strict and always name the line. The cases are:
- empty input, or a file with bounds but no feature lines;
- a first line that is neither "x" nor "y";
- a y section without its two numbers, or not followed by "x";
- a bounds line without two finite numbers, including "inf";
- a lower bound not below the upper;
- a feature line that is not an integer index from 1 followed by two numbers, including index 0, "1.5" and trailing junk like "1x";
- a minimum above the maximum;
- an index listed twice.

For whole fields I'll lean on the number readers `ReadWholeCDouble` and `ReadPlainCount`, which reject surrounding spaces and partial parses.

The tests should fix the behaviour in two places. The first is a scaling case with a y section, a feature missing from the file, a constant feature, and a feature absent from the vector. It should confirm that `highest_index` is 5 and that the expected values come out exactly. That includes asserting that the naive -0.1 + 0.3 really is not 0.2, so the upper-bound case stays meaningful, plus extrapolation beyond the range and the missing-feature-maps-to-lower-bound case. The second is a table of malformed files, each matched against its full message through `FailureMessage`, so the wording and line numbers can't drift.

Beyond this test file, the header needs a forward declaration of the ranges class. The classifier's options and the new `RunClassifyFeatureRows` overload also need wiring, and that code path still needs a look once the pieces are in.